When a word is split by markup with no white space in the source, as in "bb<b>cc</b>dd" or "a<!---->b", the printout treats the pieces as separate words. A space appears between them, and the line may break in the middle of the word. Pieces written together should print together with no gap. A line should break only where the source has white space, and a joined run wider than the line should stay whole on a line of its own. A table's narrowest width should also count such a run as one unit, so mail with inline formatting inside words prints correctly.

Today the parser's Scan flushes a word at each tag. Nothing records whether white space came before the next piece of text, so "a<!---->b" parses as two words, a and b, as if a space stood between them. Line layout then probably treats every word item as a place where it may break and a place where it may put a gap. A bold piece inside a word therefore gets pulled apart and can wrap on its own. The parser has to carry that fact forward. It needs to note each space, tab, carriage return and newline, and to remember the last text item and its line, so that text after a tag with no white space in between is marked as joined to what came before. The test dump then shows that joined state as "a+ b".

On the layout side, I want a joined group to act like one word. The break opportunity goes in front of the first piece only. When the group does not fit, it moves down together. If it is wider than the line, it overhangs rather than splitting. GetMinWidth must take the whole group plus its trailing space as the minimum, not the widest single piece. I considered just not flushing at inline tags, but that loses the font change at the boundary, because cc has to be measured bold. Keeping separate items and marking them joined is therefore the better choice.

The test uses the real HTMLParser on "aa bb<b>cc</b>dd ee" at 350 units a word and pins down three things. In a 1000-wide layout, bb drops to the second line along with cc, dd stays there even though it passes the right edge, and ee starts a third line. The minimum width is 3 × 350 + 175. In a 5000-wide layout there is a single line, with the gaps falling only where the source has spaces. I reset the font switches between the two layouts so the second one measures cleanly.